The command menus of the editor block: while the XY pad menu, or any other command menu, is open, the plugin's user-interface thread waits inside the pop-up call. The menu should open without freezing the editor. The editor should keep getting its idle calls while the menu is up, and the chosen command, the undo snapshot and the host refresh should run when the menu closes. A dismissed menu should still be handled the same way as before. The XY pad's "edit" switch entry must keep working.

Today showXYMenu calls m.popup(frame) and waits for it to return. It then asks the root menu for getLastItemMenu to see whether the edit-switch entry at editEntry was picked. It reads chosenIsUndo and chosenAction from the CommandMenu and hands them to runAsking. All of this depends on popup being modal, and on m with its root still being alive afterwards. CommandMenu::popup is becoming non-modal and takes a completion callback that receives a Choice. The function returns before the menu closes, and the entries move into the pop-up's closure, so m is gone by the time the result matters. The other menus (section, wave, MIDI, arp, control) are converted to the same callback form, so the XY menu has to follow.

I move the whole follow-up into the callback. The edit-switch test can't use m after return, so I capture the root pointer and editEntry by value. Then I compare them against c.menu and c.index. The root need not still be valid then, because the callback only compares the pointer and never dereferences it. The undo flag and action come from c.undo and c.action instead of the old accessors. The runAsking body stays the same: the optional edit toggle, setSectionUndo unless it was undo, the value snapshot with hostDisplayIfOthersMoved, saving REG_SHOW_XY_MOD_STR, and finishCommandMenu. The header comment no longer says the menu is modal.

Edge cases: a dismissed menu gives a null holder and index -1, so editChosen is false while the undo snapshot is still taken. Because popup returns early if a pop-up is already open, the callback never runs in that case. A test should check that picking the edit entry toggles editTag, and that dismissing the menu runs setSectionUndo without any action.